Every per-song bridge function that looks up a host track from a song's ids repeats the same opening: check the context, fetch the track, then decide what a missing track means. That decision differs between functions in ways that are easy to miss. Some fail, some succeed with empty results, and one carries on with an empty name. I want this done in one shared step, with each function's answer for a missing track stated explicitly and its current behaviour kept. The four ids should also be translated between engine and host form in one place, not field by field at each call.

Today each per-song function in this file opens the same way. It returns NOT_OKAY for a null context, calls itunesSdkGet_ITrackByIDs, and returns NOT_OKAY if that does not answer OKAY. Then each handles a null track its own way. itunesSdkIsTrackOnIPod and itunesSdkGetSongLength fold the null check into the look-up condition with `|| !track`, so an absent track fails. itunesSdkGetSongBasicInfo, itunesSdkGetSongMatchCriteria and itunesSdkGetSongFormat return OKAY with their cleared outputs. itunesSdkGetSongName goes on with a null track and guards the get_Name call with `track &&`, so an absent track yields an empty value. The only real work in each function is the few getter calls that follow, but the policy for a missing track is buried in boilerplate that looks almost identical everywhere.

I want the look-up in one template next to itunesSdkGet_ITrackByIDs in the helper header. It takes the ids, an explicit answer for the absent case, and a body that receives a raw IITTrack*. A boolean "absent is okay" flag would not be enough, because itunesSdkGetSongName needs a third behaviour where the body itself sees the null track. So the choice gets three named values: fails, is okay without running the body, and reaches the body. I also considered a helper that only returns the track and leaves null handling to each caller. I rejected it because it keeps the very three-line pattern whose variations are the problem. The helper can take an optional trace prefix for callers elsewhere that log these two failures. Here I pass none, so nothing new is traced from these functions.

Behaviour has to stay exactly as it is. The output parameters are still cleared before the helper runs, so a null context or a failed look-up still leaves them zeroed or empty. itunesSdkGetSongName never cleared `name`, and it still doesn't. With an absent track it now gets a null pointer in the body, skips get_Name, and still applies the `textCountChars(value) >= size` check, so a size of 0 still fails. In itunesSdkGetSongMatchCriteria, itunesSdkGetSongFileExtension is still called with the original ids and does its own look-up, so that call keeps its present behaviour. Inside the bodies, `track.get()` becomes just `track`.

The other strand is the ids. TrackIds and the host's ITObjectIDs hold the same four numbers in the same order, but today itunesSdkGetFullpathFromIDs passes `ids.sourceId`, `ids.playlistId` and the rest straight into itunesSdk_IiTunes_GetITObjectByID. I'll convert once with a helper-header function and pass the host struct's fields instead. getObjectByIds and the GetITObjectIDs wrappers for tracks and playlists get the same treatment in their own file. There, the conversion back to TrackIds happens only on S_OK, so a failing call leaves the caller's ids untouched. The host-side track object moves to ITObjectIDs as well.

The other per-song functions in this file that still open-code the look-up probably deserve the same conversion later. That needs a look at each one's null handling first, and I'm not changing them blindly now.

Tests should pin down, for each converted function, three cases. A null context gives NOT_OKAY. A look-up the host refuses gives NOT_OKAY with the outputs still cleared. An absent track gives NOT_OKAY for the iPod and length queries, and OKAY with empty or zero outputs for basic info, match criteria and format. itunesSdkGetSongName with an absent track should give OKAY and an empty name when size is positive, and NOT_OKAY when size is 0. itunesSdkGetFullpathFromIDs should reach the host with the four ids unchanged and in order.